Queued punches are not tied to the person who stamped them. After sign-out, the next user can see the previous user's pending punches and may send them. After sign-in, one's own queued punches do not go out right away. Each person's punches should stay with them, be counted only for them, and be sent promptly once they sign in again.

Right now signIn only sets the user, persists the profile and moves to ready before refreshing projects and today. signOut clears the model's state and the profile, but it leaves the queue count and any pending retry in place. The punch queue is now keyed by owner. Because of that, sign-in has to claim entries written by an older build without an owner for the user now signed in. It then recomputes queuedCount and starts a replay if anything is due. Claiming can throw on a database error. I swallow that, because a failed claim should not block sign-in. The user's owned punches still count and replay.

On sign-out I keep the punches rather than deleting them, since they belong to someone who may come back. I recount so the next person sees only their own entries. I also stop retryTimer_ and reset nextRetry_ to firstRetry_, so a backoff left from the old session neither fires nor carries over. Tests should pin down three things. User B's queuedCount excludes user A's punches. Unowned legacy punches are claimed on sign-in. Sign-out cancels the retry.